The mail code carries two private copies of the same Base64 encoder: one in the SMTP client, used for the AUTH PLAIN and AUTH LOGIN exchanges, and one in the header-text code, used for encoded words. They already differ slightly (one reserves its output, the other does not), and any fix to one could easily miss the other. I want one shared encoder for short, single-line, padded Base64 in the codec library, used by both places. Login and header encoding must produce exactly the same bytes as before.

Today `TZelSMTP::Login` calls a file-local `Base64` for the AUTH PLAIN credential string (a NUL, the name, a NUL, the password) and for the name and password sent after each 334 reply in AUTH LOGIN. The header-text code has its own file-local `Base64` for `EncodedWords`. Both work the same way. They take three bytes at a time, build a 24-bit group, emit four digits from the standard alphabet, and pad with '=' when fewer than three bytes remain. Neither adds a line break. They differ only in whether the output is reserved first. That difference is harmless, but it shows the copies are already drifting apart.

I'll add one `codec::Base64(std::string_view)` next to `TZelUUProcessor` in the codec library, declared in codec/ZelUUE.h. It reserves its output and indexes `kMimeAlphabet`, which is probably the alphabet the processor already uses, so I should check that it is the standard one with '+' and '/'. The streaming processor is not a good fit here. It is built for attachments: whole lines, line endings and begin/end callbacks. Both callers need a bare padded string with no line end, and the header comment will say so. Taking a `string_view` lets `EncodedWords` pass its substring and lets `Login` pass its concatenated credential without extra overloads. Both files then call `codec::Base64`. The header-text file gains the include. The SMTP file also needs `codec/ZelUUE.h`, unless it already pulls that in through another header, which I need to check. Once the local copy is gone, I should also check whether its `<algorithm>` and `<cstdint>` includes are still needed. `Base64Length` stays in the header-text code.

The edge cases are an empty input, which gives an empty output, and inputs of one or two leftover bytes, which need "==" and "=" padding. Embedded NUL bytes are another: the AUTH PLAIN string begins with one, so the length must come from the view, not from a terminator. High bytes, such as non-ASCII charset text in headers, must be treated as unsigned. A test should pin the standard RFC 4648 vectors, a NUL-prefixed PLAIN credential, a few bytes at 0x80 and above, and a long input that stays on a single line.